Saving a scene writes to a fixed temporary name beside the file and then renames it over the target, and three things go wrong. A file of the user's that already has that temporary name gets overwritten. Saving through a symbolic link replaces the link with a plain file. The saved file loses its permission bits and ends up with whatever a new file gets. Saving should leave unrelated files alone, keep links as links by replacing the file they lead to, and keep the old file's permission bits, and its owner where allowed. A crash partway through should still leave the old file intact.

Today scene_write_file concatenates ".saving" onto the path. It tries the frame pool first and falls back to the persistent pool. write_and_replace then opens that name with file_open in FILE_WRITE mode, writes and closes it, and calls file_rename over the path. Opening for writing truncates whatever already has that name, so a user's "work.scene.saving" is destroyed. The rename acts on the path's own entry, so a symbolic link there is replaced by a regular file. The fresh file's mode comes from the process defaults, not from the file it replaces.

I will add two file-layer calls next to file_rename and file_remove. file_create_beside makes a new file in the target's folder with O_CREAT and O_EXCL. The name is the target plus ".saving-" and eight hex digits, mixed from the pid, the clock's nanoseconds and a running counter. On EEXIST it tries another name, up to 100 attempts, and only then reports EEXIST. Exclusive creation is what guarantees an existing file is never opened, whatever its name. A fixed name cannot give that guarantee. I stat the target first, and keep its mode only if it is a regular file. After creating the temporary I apply fchown when the owner or group differs, and then fchmod with the mode's low 07777 bits. The order matters because changing the owner clears set-id bits, so chmod has to come last. Either call may be refused, on another user's file or on a file system without modes. In that case I clear errno and carry on with the mode the new file already has. If fdopen fails, or the pool cannot hold the name, I close the descriptor, unlink the file and return a failed handle.

file_link_target follows links at the end of the path only. It uses symlink_status and read_symlink, and resolves a relative link against the link's parent folder. I avoid canonicalising the whole path because that would also rewrite folder links, and I only need the final file. A dangling link yields the path it points to, so the save creates that file. When the path is no link, the function returns the path itself without copying it. After 40 hops it gives ELOOP, matching the kernel's own limit.

On the saving side, both names now live in the persistent pool, under the existing pool_mark and pool_restore. The frame pool may already be full of the bytes being saved. The rename goes over the resolved target rather than the path. The header comment for scene_write_file needs updating to describe the unique name, the followed link and the kept permission bits.

There are several edge cases. A name too long for the added suffix fails with ENAMETOOLONG before anything is created, which leaves the old file untouched. Saving to a path that is a folder must still fail and leave no temporary file. An empty or over-long path reports ENOENT or ENAMETOOLONG through file_error.

The tests should pin the following. A user file named like the old temporary keeps its contents, and the folder holds no stray entries afterwards. The permission bits survive across modes such as 0600, 0444 and 02750. A failed save, forced with a 249-character name, keeps the old contents and the modified flag. Saving through a symbolic link keeps the link and updates the file it leads to. The old fixture that used a directory named "path.saving" to force a failure no longer works, because a unique name sidesteps it, so the long name replaces that fixture.